Dragging the waveform by a very large number of columns gives wrong shifts. When the span times the motion no longer fits in 64 bits, the result wraps around, sometimes to zero or to the wrong sign. When the quotient rounds to 2^63 as a double, it comes back as the lowest 64-bit value. The shift should follow the same rule as the column-to-sample offset, and stop at the end of the range when it lies beyond it. Separately, the fast per-run column lookup used when building clip columns should be shared and tested to match runToPixelOffsets exactly, including at the last 64-bit position.

Today samplesToShift forms span * d as a 64-bit product before dividing by the width. Once |span * d| passes 2^63 that product wraps. With a width of 2^32 + 1 and a span of 2^37, a motion of -2^26 gives -2147483648 instead of 2147483648, and a motion of 2^27 gives 0. A second fault is in the conversion back. A quotient that the double rounds to 2^63, as with a span of 2^63 - 1 over one column, becomes the lowest value, so a one-column drag flips sign. sampleOffsetUnderColumn converts a column to samples with the same proportion, so the drag's shift should be that offset negated rather than a second, diverging formula.

I want one helper that builds the product in 128 bits, divides as a double, and rounds halves to even. The product cannot overflow there, even when x is the negation of the lowest 64-bit value. Below 2^63 the double agrees with what the 64-bit product would have given, so ordinary drags do not move by a sample. samplesToShift then checks whether the result lies in the 64-bit range. If it does, it returns the negation. If it does not, it saturates to max for negative motions and to min for positive ones, the way a cursor stops at the end. The lowest motion has no negation, so it has to be handled without negating d in 64 bits. For column models, the extreme motions should pass all the columns; with extremesModel that comes to 400 and -400.

The tests pin each wrapped case with the expected value and note in the case name what it used to give. A second test sweeps several Samples models against many motions: powers of two near 26, 32 and 62, the last few columns, and min. Wherever sampleOffsetUnderColumn gives an offset other than min, the shift must be exactly its negation. Wherever it gives none, the shift must be the saturated end opposite to the motion.

The other part concerns the clip-column code. It holds a private helper, RunColumns, that finds each run's columns by stepping from the column found last instead of doing two 128-bit divisions per clip. Its applies() check guards it, and it cannot be tested on its own. I am moving it beside runToPixelOffsets as a walk type, and restructuring rangeContaining and rangeContainingFrom around a shared walk-from-guess helper. The walk decides once whether it may follow: only when the columns are contiguous, non-empty, and sum to the model's span. When it may not, it starts each run from the proportional guess, as runToPixelOffsets does. Constructed with its flag false, it never follows. A single rule for both paths removes the chance of the drawing and the hit testing disagreeing.

The edge cases belong in the tests rather than in trust. A span shorter than the columns puts the guess outside, while a walk would land in column 2. Other cases are overlapping columns, an empty column in the middle, and no columns at all, which should give {-1, -1}. For the walk that follows, I generate seeded random runs that start before the columns and go past their end. They include gaps, zero-length runs, runs that go back to the first sample, one-sample runs at a column edge, and a run ending exactly at the maximum position. I use models with a few samples per column, with 2^50 per column, with a hundred thousand columns, and ending at the last position. The test loop must avoid overflow itself, so it computes `end - at` rather than `at + length` and breaks when the run reaches the end.

The clip-columns tests need a matching adjustment. The helper that asks every clip tracks an offset from the start instead of a running position, so that segments can end at the last position without the reference arithmetic overflowing.